When the GPU processing context fails to set up, the log is both redundant and vague. The setup failure is logged, and then callers report it again. When `shared()` aborts, its last message says only that there is no processing context and drops the actual reason. Each failure should be reported once, and the fatal message should say why.

Right now `initialize` logs "gpu: " plus the failure's localized description whenever `setUp` on the queue fails. It does this even when the caller passed an `NSError*` to receive that failure. A caller that takes the error and reports it itself therefore produces a duplicate line. `shared()` is one such caller. It passes its own `NSError`, yet on failure it logs a generic "no processing context, cannot go on" before `std::abort()`. So the detailed reason does show up, but separately from the fatal line and worded by the wrong layer.

I'll have `initialize` log only when `error` is null, since then nobody else can report it. When a caller supplies `error`, the failure is copied out and the caller owns the message. `shared()` then folds `error.localizedDescription()` into its abort message, so the single line it writes carries the cause. Dropping the log from `initialize` altogether would silence callers that pass null, so it stays conditional. Other callers of `initialize` that pass an error probably need a look to confirm they actually report it. Otherwise they would now fail silently. A test for the fatal path logging once is awkward to write around `abort`, so careful reading matters here.